When a build-history record file is replaced by something that is not a regular file, such as a FIFO, a folder or a device like /dev/zero, the record file code has no clear answer. Depending on the case it can block waiting on a pipe, read without end from a device, or fail with an unclear reason. Every reader and writer should give up at once. Where an error text exists it should name the path and say it is not a regular file. The thing itself must be left untouched. Otherwise a stray FIFO or device can hang a build or a history view.

The record file functions (readRecords, readTextRange, RecordFileWriter's append and rewrite, and RecordFileLock::acquire) take a path and open it the way any file is opened. None of them asks first whether the path is a regular file. Opening a FIFO for reading blocks until a writer appears. Reading /dev/zero never reaches an end. A folder fails in some other way, with a reason that says little. Elsewhere in the project the IniFile loader and LeftOpenRecords are moving to a shared helper in KRegularFile. It reports Opened, Missing, NotRegular or Failed and gives a reason. The record file code should use the same helper so all file access behaves the same way.

I want every entry point in the record file code to open through that helper rather than through a bare open. A stat check followed by a normal open would leave a gap and would still block on a FIFO opened for reading. Routing through one helper keeps the "not a regular file" wording in one place. The ini readers' message already reads "it is not a regular file", so the texts will match. The writer must not create or truncate anything when the path refuses. Rewrite must report Failed, and the lock must not be held. The lock probably opens or creates a file at that path, so it needs the same guard.

Edge cases. A symlink pointing at a regular file should keep working, which is why the final check allows isSymLink. A missing file keeps its present behaviour. A FIFO is the dangerous case, because even opening it can block.

For the test I add recordFileThatIsNoRegularFile with a data table. It covers the five operations, and each is run against three kinds: FIFO, folder and /dev/zero. The kinds come from a NotAFile enum and a makeNotAFile helper in the shared testing code, so I declare NotAFile as a metatype in this file. Each call runs inside boundedCall, so a hang shows up as a failure with a reason instead of freezing the test run. The expected answers are these:
- read records returns "false";
- read a range returns an empty string;
- append returns -1 plus "cannot open {path}: it is not a regular file";
- rewrite returns "failed" plus the same message;
- lock returns "not held".

Afterwards the test checks that the path is still not a regular file. That means nothing replaced it with a new one.

Other places need the same treatment: the ini builtins, LeftOpenRecords, and probably the log writers. Their tests are being extended alongside this one.